When the mail client opens a POP3 session, it sends USER and PASS before asking the server what it supports. It should learn the server's capabilities before logging in, so the client knows what the server offers before sending credentials. Tests that check the exact command sequence must match the new order.

Today a session sends USER alice, PASS secret, CAPA, STAT and then UIDL or RETR as needed. CAPA is asked only after authentication, so nothing the server advertises can shape how the client logs on. I want a CAPA before USER. Simply moving the existing CAPA earlier would be wrong, because a server may advertise a different list once the user is authenticated. So I keep the post-login CAPA and add one before login, giving CAPA, USER, PASS, CAPA, STAT.

The pre-login CAPA probably has to tolerate an -ERR reply from older servers and carry on with USER regardless. I still need to check that path in the session code and in the fake server the tests use. The wake test should pin that the check run started after a retrieve run that the wake let finish also opens with CAPA right after the earlier QUIT. The kListing sequence for the killed-delete runs needs the same leading CAPA.